The scripted FTP test server is tiresome to write scripts for. Each step of a dialogue takes an expect call, an early return and a reply, so login and every download or listing script repeats the same lines. The two socket-closing routines are copies of each other. A test also has to call finish() and then ask separately whether the script went wrong. I want the harness compact enough that one scenario reads as a short chain: common exchanges like a binary RETR start or a full LIST answer in one call, and ending the script also reports its failure.

ScriptPeer drives the server side of a scripted FTP dialogue. login() accepts the control connection and sends the 220 greeting. It then handles USER, PASS and FEAT one at a time, each with expect, a bail-out on false and a reply. Every test script copies the same three-line pattern, and that is most of why the scripts are long. closeData() and closeControl() are identical apart from the member they reset: disconnect, wait up to kWaitMs if not yet unconnected, then reset. ScriptedServer::finish() only joins the thread, so callers must read failure() afterwards.

The smallest useful unit is "expect this prefix, then send this line", returning false if the expectation fails. I'll add that as answer(). login() then becomes one short-circuiting chain of three answers, and test scripts can use it for QUIT, HELP and the like. Short-circuiting keeps the old behaviour: the first mismatch stops the dialogue. expect() has already called fail() by then, so nothing more needs reporting. For the socket closing, I'll write one free helper in the anonymous namespace that takes the unique_ptr by reference. Both members then share it instead of copying it, which is better than a member templated on which socket.

Two larger exchanges recur across tests and are worth naming. The first starts a binary download: TYPE I answered with "200 binary", passive mode, RETR, accepting the data connection, then "150 sending". The test can then send bytes or stall as it needs. The second serves a listing in either mode, and its ordering is the edge case. In passive mode the client connects after sending LIST, so the data connection has to be accepted before the 150. In active mode the server connects to the port that active() recorded, and only after the 150. Both paths send the listing, close the data connection before "226 done", and return false at the first failed step. startRetr calls passive() with no arguments, so passive() needs default arguments in the header. I should confirm that.

active() currently reads its own command and builds its own failure message, which duplicates expect(). I'll call expect(verb + ' ') and take the argument from the last recorded command. That relies on m_commands holding the line expect just consumed, which is probably true since commands() reports them, but I'll check command(). The EPRT split used arg.left(1).at(0), which is just arg.at(0) written roundabout, so I'll simplify it without changing behaviour. In passive(), folding the epsv test into the first EPSV branch reads flatter and behaves the same. readAllData() is no longer used by any script, so it goes.

finish() will return the peer's failure string, and failure() leaves ScriptedServer, so every test asserts with EXPECT_EQ(server.finish(), QString()). The comment now states that commands() is final after the call, and the signal comment should point at ScriptedServer::waitForSignal. The defaulted constructor and destructor of ScriptPeer can go. I still need to check that the member types are complete wherever the peer is destroyed, because an implicit destructor is now generated there.

On the test side, the fixture gets a setTimeouts(replyMs) helper in place of shortReplies(). connect() gains passive and host parameters, so the same scripts can exercise active mode and other hosts. A listNames helper collects a whole listing and the error that ended it. Tests should pin down that login still fails cleanly on a wrong command, and that listings arrive intact through serveList in both passive and active mode. They should also check that a RETR begun with startRetr delivers the sent bytes, and that finish() yields an empty string for a script that ran as written.